Re-importing a folder tree into a library on a server is slow. Every file already in the library costs its own existence query, so a big folder means many round trips. Files a folder already has should be recognised without asking the server once per file.

Today TImportWalker::Walk calls ImportFile for each listed name, and ImportFile calls TSongWriter::SongExists. That runs the m_exists statement with path and filename bound, once per file. On a remote library this makes a second pass over an unchanged tree cost one statement per file. I want the writer to fetch a folder's stored file names in a single SELECT of Filename by Path. Walk would take that set and hand ImportFile a known answer. I am keeping SongExists rather than replacing it, because it is the fallback. If the folder query raises EError, Walk leaves the answer unknown, and ImportFile looks the file up on its own, so the failure is reported as before. A file another import adds in the meantime is still caught by the one-row-per-file rule on insert.

In the header this means adding the SongsIn declaration, which takes the folder path with its final separator and returns a QSet. That needs the QSet include and an m_folder statement member. Walk should skip the query when a folder has no files. The test should import 20 files, then re-import them while counting statements. It should check that all 20 show as existing, none are imported, and only a small fixed number of statements ran.